Two things are missing from the app's dialogs today. Pressing Ctrl+Q while the profile dialog is open at first start, or in the settings dialog, only dismisses that one prompt. The program keeps going and asks the next question, when the user plainly wants to quit. Also, the smaller detail text under an error or yes/no question reaches a screen reader exactly as printed, with no spoken form that reads well aloud. Ctrl+Q in a dialog should end the program. Detail text should carry a spoken form for screen reader users.

Right now the dialog interface has two kinds of gaps. `ask_text` returns nullopt both on cancel and on close, so a caller can't tell an ordinary close from a Ctrl+Q. `show_error` and `ask_yes_no` take the detail as a plain QString, which gives one text for the eye and the ear alike. As a result, `App::ask_profile` asks for the Verein even after the user has tried to quit during the name prompt, and there is nowhere to put a separate spoken detail.

I'm leaving `ask_text`'s return type alone, because overloading nullopt with a third meaning would ripple into every caller. Instead the dialogs will remember the request, and callers will ask `quit_asked()` after each prompt. It gets a default that returns false, so dialog implementations that never see Ctrl+Q don't have to change. `QtDialogs` keeps a private flag that its key handling sets. The detail parameters become `Message`, which the app will also use for the status line, so shown and spoken forms travel together. `ask_profile` will check the flag after each question and stop early. `App` keeps its own `quit_asked_` so startup can end without running, and `change_settings` closes the window. Cancel and empty answers become separate outcomes, so the status line can say which happened.

All callers of `show_error` and `ask_yes_no` need to build Messages, and the fake in the tests must record both the shown and the spoken detail. Tests should pin down three things. Quitting at the first prompt asks no second question. Quitting at the second prompt stores nothing. Cancel and empty answers give different status texts.